Catalog texts are used directly as printf formats by Nlsfprintf, Nlssprintf and the other places that format a message from the catalog. A catalog on disk can be edited by whoever can write it. A text whose conversions differ from the arguments the program passes, or that contains %n, makes printf read or write memory it must not. A careless translation can do this as easily as a deliberate one. A catalog text should be used as a format only when its conversions match the English text of the same key. Otherwise the English text should be used, with a warning on standard error once per key.

Right now Nlsfprintf and Nlssprintf fetch the entry and pass it straight to vfprintf or vsnprintf. The comment above them says the directives were checked against the English texts when the catalogs were built and tested. That covers only the catalogs we ship. A catalog file replaced or edited later is never checked. The same gap exists in Tell, which passes the looked-up format (or "") to snprintf, and in CatalogFormat and AskCatalog, which use CatalogText as the format.

To check at run time I need something trustworthy to compare against, and the English text built into the program is the natural reference. The header will declare a sorted table of key and English text, ended by a null row and generated at build time from catalog/en_US.po. NlsEnglishFor binary-searches that table. Each lookup first counts the rows, so it is linear, but the table is small and formatting is not a hot path. NlsCheckedFormat compares the directives of the catalog text with those of the English text using PoDirectives from PoFile.h. That is probably the same parser the build-time check uses, so both checks agree on what a conversion is.

I could reject only %n, but a count or type mismatch is just as bad. A whitelist of allowed conversions would not catch reordering or a wrong number of them. So the rule is the same conversions in the same order. Any directive containing 'n' is refused outright, and so is "?", which I take to mean a directive cut off at the end of the text. %% and flags should not matter, as far as PoDirectives normalises them. When a key has no English text, I compare against "", so only a text with no conversions passes. On refusal the fallback is the English text, or the key itself when there is none, and a null text yields the fallback silently. The warning goes through a std::set of keys so each key is reported once and not on every message.

Wiring it in means calling NlsCheckedFormat with NlsFormatKey(section, number) in both printf wrappers and with "25_<number>" in Tell. A new CatalogFormatText builds the key and checks CatalogText, while keeping "Error" for missing entries, and CatalogFormat and AskCatalog use it. The header comments need updating to say the format is checked.

The existing menu tests use a catalog entry 25_1011 with "Names: %d of %s". Under the new rule that entry's conversions must match its English text, so I move the tests to 25_1023 with "Names: %d of menu" and keep the expected output. A table-driven test should cover these cases:
- a translation with matching conversions, and one with flags and %%, are both used;
- %n, extra, fewer, different and reordered conversions all fall back;
- conversions where the English has none fall back;
- a trailing lone % falls back;
- an unknown key with %s gives the key, while an unknown key with plain text is used.